A heap snapshot's profile loses its main method when the dump does not let the main thread's name be read, because the name's String lies too far from the thread. Two dumps of the same program then cannot be matched or compared. The thread that runs a class's main should still identify the program in that case.

Today Snapshot::profile picks mainMethod only from a thread whose name reads as "main" and whose last frame's method ends in ".main". The name is only readable when its String sits near the thread in the dump. When it does not, the thread's name resolves to nothing and mainMethod stays empty, even though that thread plainly runs LeakyCache.main. I could simply drop the name check. But then any thread whose bottom frame happens to be some .main method could win, and a dump could pass for another program. So a thread named "main" keeps priority. Only when none matches do I fall back to the first thread with an unread name (thread.name == 0) whose last frame ends in ".main".

To test this, leakyDump gains a threadNamed flag. When it is false, the thread's name field points at the absent identifier. I then expect mainMethod to still be "LeakyCache.main" for such a dump.